The frame coder reads a frame's two bitmaps itself before coding, so its result mixes bitmap faults with coding, and the encode benchmark times reading and coding together. Coding cost can only be estimated as the difference from the read benchmark. I want reading a frame's bitmaps to be its own step, with its own fault report, and the coder to take a frame already read plus its true colours (or none). Coding should fail only when there is no memory for the chunk, so the encode benchmark can measure coding alone.

Today `FrameCoder::Code` takes the raw 256-colour bitmap and an optional 24-bit bitmap. It calls `ReadIndexedFrame` and, if that succeeds, `ReadTrueColorPlane`, and returns a `FrameFaults`. It also keeps the whole last `IndexedFrame` in `frame_`, with palette and indices, and exposes it through `frame()`. Out of memory for the chunk is reported by setting `faults.palette` to `kOutOfMemory`, which blurs a bitmap fault with an allocation failure. Because reading happens inside `Code`, `BM_EncodeFrame` cannot time coding on its own.

I will move the reading into a free function in the bitmap input code that fills a small struct with the indexed frame and an optional true-colour vector. `FrameFaults` moves there too, with `Any()` in place of `Coded()`. On any fault the output is left unchanged, and the 24-bit bitmap is read only after the palette bitmap succeeds, at the indexed frame's size. `Code` then takes a `const IndexedFrame&` and the optional plane by value, so the caller can move the plane in without a copy. It returns a bool that is false only on `bad_alloc`. I could have kept the bitmap overload as a wrapper, but then there would be two ways to code a frame, and the fault struct would still leak into the coder.

The coder no longer needs the palette or indices of the last frame, only its size for the same-size test, so `frame_` becomes `width_` and `height_`. Callers of `frame()` need a look. The plane rotation keeps its rules: `previous_` takes `current_`, and it is cleared on a size change. `current_` becomes the given plane or empty, so a frame without true colours is coded uncompared and so is the next one. On allocation failure `current_` is still cleared. The coder now trusts that a supplied plane has one entry per pixel, which the reader guarantees. In the benchmark, each frame is copied with timing paused, so the copy is not measured.

Tests should pin down several cases. The coder returns true and leaves `currentPlane()` empty when given no true colours. A size change leaves `previousPlane()` empty. A read fault in either bitmap leaves the output struct untouched. A palette fault means the 24-bit bitmap is never read.